Each scheduler benchmark repeats the same setup: open a database in the temporary program folder, then seed thousands of test tasks inside one hand-written transaction. Bulk seeding and opening should be shared by the test support code, so each benchmark only says what rows it wants.

Right now BM_AddMaingrid10k, BM_CountdownTick1000 and BM_DueCheckTick10k each call setDatabaseFile and Open on dm.ADOConnection1. Each then fetches the QSqlDatabase by connectionName, begins a transaction, loops calling InsertTestTask, and commits. Only the row count and the row-building code differ between them. I'll add two helpers beside InsertTestTask in the test support file. OpenTestDatabase wraps the open. InsertTestTasks takes a count and a std::function<TestTask(int)> that builds row i, and runs the loop inside one transaction. A callback is a better fit than an iterator or a prebuilt vector, because each benchmark already derives its rows from i, and it avoids holding 10k structs in memory. I look the database up with open=false, since the connection is already open.

The header needs <functional>. The benchmarks can drop their QSqlDatabase and QSqlQuery includes. In DueCheck the static kinds table moves into the lambda. If InsertTestTask throws partway, the commit never runs. That matches the old code, but it is worth knowing. A test should confirm that n rows land and that make receives each index from 0 to n-1.